The advanced settings dialog has six boxes for the desktop registration: MP3, WAV and audio CD file types, "add as default", and the two folder actions ("Afspil med ZEB" play and add). Right now they are always shown unticked and disabled, so a user cannot see or change whether the desktop opens these files and folders with ZEB. The boxes should show the desktop's actual registration when the dialog opens. Changes should take effect only when the user presses OK. The existing warning when WAV is ticked should stay.

Today BuildRegistration creates every registration box through a small `check` lambda that calls NewCheckBox with false and then disables the box. A comment says the desktop registration is not built yet. The WAV box gets a clicked handler that shows the IDS_WAV_WARNING message when it is ticked. Since the box can never be clicked, that warning never fires. Nothing reads the boxes back, and accept() only stores the AdvancedSettingsValues and calls the `applied` hook. So the work is to feed the boxes from the desktop's real state and write that state back.

The dialog already reaches the outside world through AdvancedSettingsHooks: changeCdDrive, applied and skinChanged are std::function members the caller fills in. I'll add the registration as another pair of hooks, readRegistration and writeRegistration, carrying a ShellRegistrationState. The other route would be to let the dialog own a ShellRegistration directly. That would tie the dialog to XDG paths and to the program's own path. It would also force the existing dialog tests, which use a temporary directory, to touch real desktop files. With hooks, TrayApp can build a ShellRegistration from XdgUserFolders::FromEnvironment() and OwnProgramPath(), and the test fixture can point one at its scratch folder. The boxes become usable only when both hooks are set. If only one is set I treat registration as unavailable, so the dialog never shows a state it cannot save, or saves a state it never read. In that case the boxes stay unticked and disabled, as they are now.

In the dialog I'll keep the six boxes in a fixed std::array member, in the order MP3, WAV, audio CD, add default, folder play, folder add. A Registration() accessor turns them back into a state, in the same style as Values(). The check lambda gains a `checked` argument and enables the box only when registration is available. The WAV warning stays attached to the WAV box. Reading happens once while the dialog is built. Writing happens in accept(), after the settings are stored and `applied` has run, and only if both hooks are present. Cancel, or just closing the dialog, must leave the desktop untouched, so writing only on OK is deliberate. If another program changes the registration while the dialog is open, OK overwrites it with what the boxes show. I think that is acceptable for a modeless dialog that is reopened fresh each time.

Outside this file, the header needs the two hook members, the Registration() declaration, the array member and an include of ShellRegistration.h. TrayApp::OpenAdvancedSettings needs to wire the hooks. A shared_ptr keeps the ShellRegistration alive inside both lambdas for as long as the dialog holds the hooks.

For tests, the existing test that checks the boxes are disabled should keep passing when no hooks are set. Only its comment needs updating. A new test should write a known state through a real ShellRegistration in a temporary folder, open the dialog, and check each box matches that state. It should then tick WAV and check that the warning box appears, with text containing "RIFF WAV MP3". After toggling the other boxes, it should confirm the stored registration is still unchanged before OK. After OK, the stored state should match the boxes exactly.